When a web service answers with an empty body, the operator is told that "la respuesta no es XML válido". That hides the real cause. A response that is cut off mid-document is also reported only by line and column. Both cases should be told in plain Spanish: an empty answer as "the server replied with no content", and a truncated answer as XML whose elements never close.

Right now fncRecorreNodos sends every body through QXmlStreamReader. Any reader error becomes one generic message, "la respuesta no es XML válido (se deja de leer en la línea …, columna …)". An empty or blank body reaches the reader too and fails in the same way. The operator then reads "invalid XML" when the server actually sent nothing, and the beneficiary test currently expects exactly that for a blank 200 answer from the OSSEG service. I want an early check on the trimmed body that fails with "el servidor respondió sin contenido" before the reader ever runs. Trimming matters because a body of only spaces counts as empty.

For real reader errors I'll keep the line and column, because the reader's own description is in English and stays out. I'll compute the location once. When lector.error() is PrematureEndOfDocumentError, the message will say the document ends without closing its elements. Every other error keeps the old wording. The existing "no trae ningún dato" check for a document with no leaves stays as it is. The tests need updating: the "vacía" case should now expect only the no-content message and no XML complaint. A truncated document case would be worth adding.